Reading a model whose input has a variables block currently stops with "loadSimulation(), the mesh and its grid set-up are not available in this build". The scheduler has no refined mesh, so nothing can size variables or measure structures. I want the default grid set-up to build that mesh: levels, the two phases and their connected volumes, cut cells and membrane elements. Volume variables should then get their cell counts, membrane variables the number of membrane elements, and features and membranes their volumes and areas. Code outside the scheduler, such as fast-system relaxation, also needs read access to each volume's per-cell solution.

Today the scheduler declaration carries only a constructor, the two pure virtuals initValues and iterate, the simulation, settings and geometry pointers, the refinement ratios, the per-level cell counts in vectNxes, the membrane element count, and the phase constants. There is no mesh state behind them. The input reader therefore has nothing to size variables from, and probably that is why it gives up at the variables block with the message the current test expects. Bringing a mesh into this build means declaring the whole set-up pipeline and the data it produces on the scheduler itself.

I am keeping the mesh state on the scheduler rather than in a separate mesh object. The time-stepping subclasses, such as the semi-implicit scheduler, need direct access to the box layouts, the EB layouts and the volume solution, and the class comment already describes the scheduler as owning the refined mesh. I split the set-up into stages under one entry point, initializeGrids: generatePhasesAndVolumes, generateMesh, tagROIs, generateTinyVolumeNeighbors, computeFeatures, generateMembraneIndexData, generateVolumeMembraneIndexMap and computeStructureSizes. Each stage stays testable, and tagROIs can report whether it tagged anything. One small record, ConnectedComponent, represents a connected volume. It holds the phase, the volume's number within the phase, its index space, a non-owned Feature pointer set by the feature search, and non-owned pointers to the adjacent volumes of the other phase. Everything per volume is indexed [phase][volume][level], and the PerVolumeLevel alias keeps those nested vectors readable.

The data members stay protected so subclasses can fill them. volSoln in particular is created and deleted by the time-stepping subclass, and the comment says so. Read access goes through public const getters: levels, domains, cell sizes, grids, EB layouts, components, membrane ID/index data, volume-to-membrane maps, tiny volumes and the volume solution. That gives FastSystemExpression::solve a way to walk every cell of one volume. getChomboGeometry is non-const because callers need the domain origin through it. The phase constants become constexpr, and MEMBRANE_INDEX_IN_FINER_LEVEL = -1 marks a cut cell covered by the finer level. vofPoint stays private as a helper.

Edge cases: the number of arguments to getChomboBoxLocalIndex depends on CH_SPACEDIM, so I need a 2D and a 3D overload. findLevel returns -1 when no level has the domain. Cells covered by the EB or by the next finer level must be skipped when iterating a level, which is why isInNextFinerLevel is public. Tiny cut cells below the small-volume threshold are listed per box, and hasTinyVols saves callers the scan.

Ownership needs care. The phase implicit functions and the component records are owned, so the scheduler's destructor in the source file has to delete them. valueArray is allocated by the subclass, and that split of responsibility still needs a look. The implementation file has to define every new stage. The input reader has to call the set-up through FVSolver's grid set-up hook, with the semi-implicit scheduler as the default.

Tests should cover both sides. On cell_nucleus with the default set-up, the scheduler should be semi-implicit with two levels. Ca_cyt should have 32³ entries, and R_env should have exactly the membrane point count, which must be positive. The nucleus and cytosol sizes should come within 1% of a radius-3 sphere and its complement in the 1000-unit box, and sum to 1000 tightly. The envelope area should come within 1% of 4πr², its point count should match, and nuc should be phase 0 with cyt phase 1. A second test uses a subclass that fills volSoln with known values and checks that the fast-system solve brings every uncovered cell to the binding equilibrium.